The Z80 core keeps its state in one global instance, so every machine driver (SMS, SG-1000, Genesis, the CP/M-style test harness) shares a single CPU. We want each machine to own its own Z80, so that several can exist and be tested independently without stepping on one another.

Right now UpdateInterruptLine in the SMS driver calls z80_read_reg, z80_write_reg, z80_halt_slice and z80_clear_irq with no CPU argument. That means it touches the one hidden global core. It works only because a single machine ever runs. Once the core API takes the CPU explicitly, this function has to pass the SMS's own instance. I'll use sms.z80, bind a local reference for the repeated calls, and otherwise keep the logic as it is. If the line is already up, it returns early. Otherwise it writes vector 0xFF, raises the line, and halts the slice. When nothing is pending, it clears the IRQ.

The other SMS path in RunFor, plus the SG-1000, Genesis and harness drivers, all need the same threading through. Port handlers that used to reach globals now get a context pointer. A test should check that asserting on one instance leaves another instance's IrqLine and PC unchanged.